An open table looks up its database again each time it needs it, from its directory. If the folder that directory resolves to changes while the table is open, the table can quietly switch to a different database than the one its file was opened in. The repeated lookup is also wasted work on hot paths such as startup. An open table should keep using the database it opened with.

Today TTable::Database() calls TDatabase::ForDirectory(Directory()) on every call. DoLoad uses it to read the file's version and definition, and other paths probably use it for reads, writes and the Stale() check. Directory() likely falls back to the process's current directory when no database name is set. I'm inferring that, and I still need to check it. If so, a directory change after open points the table at another database's registry. I'll add a TDatabase* member that DoLoad sets once it has resolved the database. Database() returns the stored pointer when it is set and does the lookup otherwise.

The pointer has to be cleared at every point where the answer could change. DoLoad clears it before calling FilePath(), so a reopen resolves fresh. A DoClose override clears it, and so do SetTableName and SetDatabaseName. Those setters already require the table to be inactive, so clearing there is defensive. This keeps the pointer valid only while the table is open.

I considered caching the directory string instead. That would still cost a registry lookup on every call, so I chose not to.

A test should check three things. After open, Database() returns the same object even if the working directory changes. After close and reopen, it resolves again. Renaming the table while closed drops the stored database.